A test that removes an item and waits for the bulk operation to finish is slow and can be flaky. The wait adds a delay to every row the bulk step processes. It should follow the model's own progress signal, so that removal runs at full speed and the test stays reliable.

Today the test calls remove(*model) and then waits with QTRY_VERIFY_WITH_TIMEOUT(!model->bulk(), 30'000). That macro polls: it sleeps and re-checks in a loop. Each sleep probably gives the event loop a slice in which only one row of the bulk work moves forward, so a long removal ends up paying a polling interval for every row. Switching to a QSignalSpy on AppModel::bulkChanged lets the loop run freely until the progress record itself reports a change. I create the spy before remove() so that no emission is missed. I then loop while model->bulk() is true, and each pass waits up to 30'000 ms for the next signal and fails if none arrives.

The loop checks bulk() on every pass, not the signal count. That covers the case where bulk is already false when remove returns, and also the case where bulkChanged fires for intermediate progress rather than only at the end. I keep the later anyRunActive wait as it is, since it has no signal of its own here. The test needs the QSignalSpy include. It should still show that the item is gone once bulk clears.